On the track diagram page, the point information column beside the diagram changes width as the pointer moves over the points or as the animation walks through them. The labels (point number, date, time, latitude, longitude, elevation, accumulated distance, ascent, descent, speed) grow and shrink with their text. That makes the diagram next to them jitter and resize. The column should keep one steady width, wide enough for the longest text any point can produce, so the diagram stays still while the user inspects or animates a track.

Right now buildPointInfo puts the labels into a column with a stretch and never gives them a width, so each label's size hint follows its current text. Hovering or animating rewrites lblEnterMouse, lbldgFecha, lbldgLatitud and the others on every point. Each time, the layout recomputes and the diagram beside the column gives or takes the difference. The cause is content-driven sizing. The fix is to decide the width once, after the column is built.

I'll add a step at the end of buildPointInfo that measures worst-case sample texts with each label's own QFontMetrics and fixes every label to the largest advance. The samples are a long point number, a longitude with many digits, a date and time with wide digits built through programDate and programTime, and elevation, distance-with-ascent and speed formatted through systemNumber with the same patterns the labels use. Using the real formatters matters, because separators, date order and padding come from the locale settings. Hard-coded strings would drift from what actually appears. I also include each label's current caption, in case it is wider than any sample. I considered a minimum width or a fixed character count, but measuring the same fonts and formats is more honest. I add margin, frame and a couple of pixels of slack so text does not clip.

One edge case: a width fixed at build time won't follow later changes to the font or the format settings, and that probably needs a look. The header needs the new private method declared. A test should load a track, record the column's or diagram's geometry, hover over several different points, and check that the width stays the same. It should also check that the widest real values are not elided.